The About dialog has two problems. Its tagline "Peak normalizer for WAV files" is a fixed English string, so it is never translated when the interface language changes. And on first run, with no saved position, it opens at a fixed spot near the screen's top-left corner, often far from the main window. It should show a translatable tagline and open centred on the main window unless a valid saved place exists.

TForm2's constructor builds Label4 with a QStringLiteral holding the English tagline. The other dialogs pass their text through tr() with a Japanese source string, so this label never reaches the translation files. I'll make it tr("WAVファイルのピーク正規化ツール") like the rest and keep the same geometry and font. The version and copyright labels stay literal, since they don't need translating. The translation files probably need the new entry added and an English rendering so English users see the same wording.

For placement, the constructor calls move(24, 19) and then RestoreWidgetPosition. When nothing is saved, the dialog stays at the hard-coded corner. I'll drop the move so that, without a valid saved place, the dialog is centred on the main window when it shows. I still need to check that the window placement code actually centres on the parent in that case, as it appears to for the progress dialog. A test should pin down that a first-run About dialog is centred on Form1 and that a saved position still wins.